The number-writing helper's ternary is not laid out the way the project's formatter now lays it out, so running the formatter leaves a diff in this file. Bring it in line with the formatter's output without changing how numbers are written.

Today AppendNumber checks whether the value equals its floor and has an absolute value below 1e15. If so, it writes it through std::to_chars as a long long, so a generation such as a million comes out whole rather than as 1e+06. Otherwise it writes the double. The result is then appended to the output. The logic is fine. Only the wrapping differs from what the formatter produces: today the conditional expression is aligned after the `=`, with the long-long call split across two lines.

I will reflow it the way the formatter wants. The break goes after `=`, and each branch of the conditional fits on its own line, which probably reflects a longer line limit now in use. I could rewrite it as an if/else, but keeping it a pure layout change makes the edit trivial to review and leaves the behaviour exactly as it is. The same formatter pass probably touches other files too, such as include order and wrapped test expectations, and those need no logic review either. No new test is needed. The existing tests that check whole-number and fractional output should simply keep passing.